In the XmlDom test of GetElementsByTagName, the loop over near-miss tag names only reports a count mismatch when one of them wrongly matches. It never says which name caused it. A failure should name the offending string so it can be diagnosed without rerunning under a debugger.

The test ElementsByTagNameMatchTheQualifiedNameAtAnyDepthInDocumentOrder loops over char16_t* near misses such as "y:MsgBoxTitle", "x:" and "Cultur". For each one it expects GetElementsByTagName to return a list of length 0. Since the check sits inside a loop, a failure message shows only the expected and actual lengths. It does not say which iteration failed. The other test files are getting the same treatment, with row indices, SCOPED_TRACE and the box text streamed into their loop assertions, so this loop should match.

Streaming the raw char16_t pointer would likely print an address or garbled output, not the text. So I'll wrap it in std::u16string and pass that through ::testing::PrintToString, which prints u16 strings readably. A SCOPED_TRACE would also work, but a single assertion per iteration makes the streamed message simpler. The expectation itself stays the same; only the failure output changes.